The source is formatted inconsistently. Some calls wrap early even though they would fit on one line. Elsewhere, lines run past the column limit, and short loop bodies share a line with their loop header. I want every file brought to one consistent style so that reviews and future diffs show real changes instead of layout noise.

In this header, the small logging wrappers LogErrorWithStack1, LogWithStackEx and LogWithStackEx2 each call LogStackReport with kLevelError1 and a platform::FormatA result. Each call is split across two lines with an aligned continuation, but the whole call fits within the project's column limit. Other files have the opposite problem: long WriteReport, WriteLog and FormatA calls run past the limit, and while and for bodies sit on the same line as their header. The cause is hand formatting rather than one automated style applied everywhere.

I will run the formatter over the whole tree with a single set of rules rather than fix lines by hand, so the result stays reproducible. Here that only joins the three wrapped calls. The argument order and the level passed stay exactly the same, so behaviour does not change. The check is simply that everything still builds and that a second formatting pass produces no further edits.